The level-table routines in world/level_tables.cpp still go through "not built yet" placeholders that hand off to test hooks. Among them are finding an object on screen, setting grid flags in a rectangle, selecting and clearing targets, and placing new objects. Level setup therefore never really marks grid cells or places emitters. These routines need real implementations, and tests should check their actual effects.

Today Game::findOnScreenObject, setGridFlagsInRect, selectTarget and clearTarget only call GAME_NOT_BUILT_YET. If a test has filled in the matching function pointer in the PendingSeams struct, they pass the call on to it. Otherwise they do nothing, and findOnScreenObject returns -1. placeNewObject, allocIdSlotTables, bindCurrentRecordToObject, restartTimerOf, popupActive and updateAnimatedTiles are bare stubs. I'm writing these for real, keeping per-module state in a statics struct that Game registers like its other statics. Once the routines have bodies, the four seam pointers in PendingSeams have no purpose and should go. Leaving them would keep the fake path open.

Some signatures change along the way. placeNewObject takes a CObject* owner and returns an index, or -1 when the emitter table has no free entry. setGridFlagsInRect loses its layer argument and takes flags before mode. The placeObject* script helpers change the same way, so their callers need a look. The tests that recorded seam calls should instead read the grid, for example by collecting the cells that carry given bits in the room grid. They should pin down set versus clear, a rectangle that spans several cells, and selectTarget with and without snap.